The Sarvel 3.1 GUI has no global hot key. Users want a system-wide key combination that can reach the application and act on whatever foreign window has focus, even when Sarvel itself is in the background. Both the GUI and the command-line tool should also apply the same process-level setup at startup, before anything else runs.

Right now main builds the QApplication, the form, the workbench, the UI, the crypto pages and the random pool (PoolRandom). It then wires the instance server signals to the form. Nothing listens for a system-wide key. Nothing can talk to windows that belong to other processes. I want a HotKeyService that takes the form, workbench, ui and cryptoPages it has to drive. It gets its key hooking and its X11 foreign-window access through objects passed in, QexHookLibrary and X11ForeignWindows, not through hard-wired calls, so tests can swap in fakes. I construct them in main right after the pool is attached to the workbench, so the service sees a complete workbench. They live on the stack for the whole event loop.

I also want a shared PrepareProcess call. It has to run before QApplication is constructed, since setup done after Qt starts may come too late. The CLI main calls it first thing too, ahead of argument parsing, so both binaries start the same way. Tests should check that the service starts and stops cleanly with fake hooks and windows.